When a file is fixed, it is scanned once to decide what each image needs and then scanned again from its stream to write the fixed copy. The two passes share a raw stream but nothing else, so any work or buffering done while planning is thrown away before writing. I want planning and writing to read the open file through one shared view, so the bytes the plan was judged on are the bytes that get written. Separately, the per-image summary and the check for a flipped plain raster belong with the plan itself, not in this file.

Right now fix_file opens the file, checks it is still the one named, and calls plan_of on file.stream() with the size as read. If not a dry run and plan.flips_any(), replace builds a new_copy and calls write_fixed on the same file.stream() to produce the fixed bytes. Then it compares the copy's size with what was written and, unless a plain raster was flipped, with the size as read. Both passes go straight to the raw stream. Whatever positioning or buffering planning did is probably not reused, and the writer probably starts over on the stream.

I will create one reading view over the stream in fix_file. Both plan_of and write_fixed will take that view, and it gets passed down into replace next to the file. The file itself is still needed there, because copy.finish and copy.put_in_place take it. The view is created after the same-file check and before planning, so a retry of the loop gets a fresh one. plan_of and write_fixed have to change their signatures to take the view. That work, and the view itself, is in other files that still need a look.

While I am here, detail_of and flips_plain_raster move onto file_plan. report_plan then asks plan.detail(), and the size check reads plan.flips_plain. Their behaviour should not change. detail is empty for fewer than two images and otherwise "images:" followed by each verdict word. flips_plain is true when any plain image has a flip verdict. Whether flips_plain is computed when the plan is built or on demand is for the plan code to settle. Either way it no longer needs the algorithm include here.

The existing guards stay as they are: the hard-link refusal, and the "changed while it was being read" check. Tests should pin down that a fixed file's bytes match those written through the old path. They should cover a file with several images and one where a plain raster is flipped, so the size may differ. The detail text for single and multiple images should be unchanged, and a dry run must still write nothing.